The "LEVEL" label plate on the noise-reduction (DNR) dialog's knob is too narrow, so the word does not fit cleanly. The contour dialog's LEVEL plate has the same problem. Both should be widened so the full label shows properly.

In CDnrDlg the LEVEL knob goes through addKnob with a geometry struct. Its fourth rectangle, which I read as the label plate, spans 156 to 176 horizontally and 14 to 21 vertically. That is only 20 units across, which seems too little for five capital letters at the label font. In CContourDlg the LEVEL plate runs from 264 to 288. Widening the plate is the direct fix. Shrinking the text or abbreviating the label would hurt readability and break consistency with the other knobs.

I plan to widen the DNR plate to 152–180 and the contour plate to 262–290. Each grows symmetrically so it stays centred. The DNR plate stays centred on 166, which matches the knob centre x. The vertical extent, knob centre, motion arc, angles and detent count stay untouched. I'll add a short comment in CDnrDlg explaining the width. I should check that the wider plates don't collide with neighbouring elements such as the FREQ plate in the contour dialog. A rendering check should confirm "LEVEL" fits with no clipping in both dialogs.